On the weekend spread layouts, the right page prints next month's small calendar in the bottom-right corner of the grid, whenever the mini calendar option is on. In a month laid out in five week rows, that corner can still hold real days, such as the 30th and 31st, and the calendar is drawn on top of them. The narrow weekend layout also joins the last Saturday and Sunday into one cell even when a day falls there. The corner calendar should never cover a day, should sit in the same place every month, and both pages of a spread should stay level.

Right now the drawing code places the corner calendar on its own. For grid modes 6 and 8 with OptMiniCalendar set, it draws next month's calendar from x2 - w/3 + 1 to x2 - 1 across, and from last.bottom - h/6 + 3 to last.bottom - 1 down. That is a sixth of the band height, which is one row only if the grid has six rows. MonthGridBands does not know the calendar is there, so a five-row month keeps five rows and the calendar lands inside the last row, on whatever days fall in its right third. The weekday header does the same kind of thing: in mode 8 it always stops the Sunday column's divider one row short.

I could make the calendar smaller or move it, but then it would sit in a different place from month to month. Always using six rows wastes space in months whose corner is empty, such as February 2008, where the fifth row ends on Friday. So I will make the band layout decide. I will add a LastRowHoldsDay helper that turns a column of the last row into a day number. In MonthGridBands, for modes 5 to 8 with the mini calendar on, I will look at the right page's columns: gridMode + 1 for the odd modes, the mode itself for the even ones. For each shown column whose right edge reaches into the last third (kCornerCalendarShare), I check whether it holds a day. If one does and the band has fewer than six rows, the band gets six. The left pages run the same check, so both halves of a spread keep the same row count. Only the even modes store a cornerCalendar box in GridBand, and only when the box has positive size. DrawMonthGridPage then just draws that box.

The header divider also needs LastRowHoldsDay. The last Saturday and Sunday should join only when neither column 5 nor column 6 holds a day. That matters most with the calendar off, where nothing forces a sixth row. I will declare the helper and the optional field in the header.

The test should run modes 5 to 8 over a few months. March 2019 needs six rows on both weekends. May 2008 needs six only on the narrow weekend, because its 31st is a Saturday. February 2008 keeps five. March 2009 has six anyway. The test should check that the box exists only on even modes, that it is for the next month, that it starts inside the last row, and that no column it overlaps holds a day. It should also check that mode 8 with the calendar off draws the full Sunday divider for March 2019.